The letter-by-letter lesson only understands romaji letters. When a player types kana directly on the keyboard's kana keys, the lesson still opens on the letter home row. It still counts strokes by letter and unlocks letters, so it says nothing about which kana keys the player has learned. Kana-input players want the same guided course over their own keys: start from the kana on the home-row keys, add keys one at a time as they are mastered, and judge progress per physical kana key. A small kana should count toward the key it is typed on.

Today LessonTracker is built around one fixed course. `await()` seeds the letters with `Lessons::homeRow()`. `start()` unlocks from that same home row. `newest()` compares against `Lessons::HomeRowSize`. `stroke()` files every tally under `s.expected` as it is. `practised()` either returns the letters themselves or, in romaji mode, the kana those letters spell. Nothing lets the tracker run a course over kana keys. Even if one were laid out, the tallies would land under whatever legend was expected, such as a small kana or a voiced mark, not under the key that produced it.

I'll make the kind of lesson a parameter of `await`: a `kanaKeys` flag the tracker keeps in `m_kanaKeys`. Every reference to the letter course then goes through a `course()` accessor that returns either the letter course or the kana course. The other side already has this shape. `LessonRule::Course` carries `order`, `sorted`, `homeRow` and `size`, and the progress view picks between `LetterCourse` and `KanaCourse`. So the accessor is better than branching at each call site. `unlockedAfter` also needs the course passed in, so it walks the right order.

Stroke tallies need mapping to keys. In kana mode I turn `s.expected` into its key with `Lessons::kanaKeyOf`. That takes a legend to the unshifted kana on the same physical key, so a small kana counts toward its big sibling's key. If the legend belongs to no key, `kanaKeyOf` returns null, and I skip the stroke rather than invent a tally. The games read back from the database also keep kana tallies by legend, so `start()` folds each recent game through `Lessons::byKanaKey` before using it, as the progress view does in `readLesson`. For `practised()` in kana mode I ask the table for the kana those keys can produce with `Lessons::kanaKeysAsked`, instead of the romaji path.

One subtle point sits in `setLetters`. It currently returns early when the letters are unchanged. Switching between the two lesson kinds can give the same string, for instance when both are empty. The session then would never learn that the kind changed and would keep drawing the old sort of entries. So I always call `m_session.setLessonLetters(letters, m_kanaKeys)`, which probably needs that new second parameter on the session side. I emit `lettersChanged` only when the letters really differ. The callers of `await` must pass the flag, and `await` sets `m_kanaKeys` before calling `setLetters`, so the session gets the right kind at once.

Tests should pin down several things. The kana order starts with the kana under F J D K S L A ; and then follows the shipped list's key frequency. The course size matches the number of kana keys, and the voiced and semi-voiced marks appear in the order. Drawing entries for kana keys takes a small kana from its key's Shift. When fewer than five entries qualify, entries with one locked key are added, then two, a whole group at a time. A tracker test should also check that strokes on small kana tally under the base key.